When I draw a puzzle in the editor and then start something else — a new game, a restart, an image loaded as a puzzle — the drawing is thrown away at once, without a word. Hours of work can vanish on one click. Leaving the editor with unsaved changes should first ask whether to save them, with Save, Discard and Cancel. Cancel, or a save that doesn't happen, should leave me in the editor with nothing changed. Play Puzzle, which plays the picture I'm drawing, shouldn't ask, because nothing is lost.

Today `begingame` is a void function that just overwrites the game: it copies the new size, grids, rules and menu into `g` whatever was there. The editor's picture lives in `g.block`, so any start of a new game from the editor discards it silently. Nothing in the game state remembers what the picture looked like when it was opened or last saved, so there is no way to tell whether anything is lost.

I put the check at the top of `begingame`, before any field is written, and make it return bool. Every start goes through it, so one check covers all of them and a refusal leaves the state untouched. Putting the check in each menu handler would be easy to miss somewhere. The prompt itself goes in the commands code as `leaveeditor`, which compares against a saved snapshot. When `begingame` enters the editor, it takes that snapshot with `markeditorsaved`, so a fresh editor starts out unchanged. Play Puzzle (`startedited`) continues with the same picture, so it sets a `keepsdrawing` flag on the `GameStart` to skip the question.

Callers such as `startimage` and `editimage` now pass the result back up, and their own callers probably need to respect a false result, for example by not closing a dialog. Exit should also ask, and that is still to wire up. Tests should cover these cases: an editor with an unchanged picture, or a picture changed and then changed back, leaves without asking; Cancel, or a save that isn't made, leaves the grid, size and playing mode exactly as they were; Discard goes on; Play Puzzle never asks.